Several test files pack two or more assignments into one statement with the comma operator. This shows up in the fixture loops that fill diagram word arrays and in lambdas that do `return ++calls, false`. It makes the test setup harder to read and review, and it is easy to misread which value is returned. The wanted outcome is one plain statement per line, with braced loop bodies, and no change in behaviour.

In the moment-words helper and the ShearForceDiagram test, the loops fill two array slots per iteration. Except in the helper's first loop, which is already braced, each body is a single statement joined by a comma, so it has no braces. The follow-up pairs such as `w[1006] = 300, w[1007] = 100` and `w[1007] = 200, w[1008] = 90` use the same trick. This works, but a reader has to notice the comma to see that both assignments belong to the loop. If someone later splits the line, the loop body quietly changes. I'll turn each of these into separate statements and wrap each loop body in braces.

The indices, casts and bounds stay exactly as they are: the `1007 + 2 * j < N` condition, `i < 503`, and the `i < 250 ? 40 : 90` split. That way the generated arrays are identical. The same cleanup applies in the profile-action tests, where lambdas use `return ++calls, false` and `return digits.push_back(d), RoundAsLibrary(v, d)`. These become block bodies that do the side effect first and then return. The order of evaluation is preserved, so `calls` and `digits` are updated just as before. No new test is needed. The existing expectations, such as the frame stroke count, `calls == 1` and twelve recorded digits of 4, should still pass unchanged, and that confirms the rewrite is behaviour-neutral.